When the tab strip of a property sheet has the keyboard focus, pressing Enter does nothing. On the pack page, Enter should press "Inpakken" no matter which of the page's controls has the focus, unless that control is another push button. It should also do so when the tabs have the focus, as they do right after switching pages, so keyboard users do not have to tab back into the page first.

In `CPropertySheet::TranslateKey`, `PageOf` climbs from the focused window until it reaches a direct child of the sheet, and treats that child as the page. The tab control is also a direct child of the sheet, so with the tabs focused `PageOf` returns the tab control itself. The `page == message.hwnd` check then makes us return false, and Enter is not handled. There is a second flaw: if `message.hwnd` is the sheet itself, the loop never finds a window whose parent is the sheet. It climbs past the sheet, to its owner or up to null. I will make `PageOf` stop at the sheet too, so it returns the sheet for itself.

I could match the tab control by class or by handle, but the case is more general than that. Whenever the focused window is a direct child of the sheet, or is the sheet, Enter belongs to the page on show, and `PSM_GETCURRENTPAGEHWND` returns that page. So in that case I ask for the current page and fall through to the existing `DM_GETDEFID` path. I only ask `WM_GETDLGCODE` about windows inside a page, so a focused push button still presses itself. If no current page comes back, we return false as before. The test focuses the control from `PSM_GETTABCONTROL`, presses Enter, and expects the missing-source message, which shows that "Inpakken" was pressed.